The extended data of entities and the values stored in xrecords come to us as packed byte strings, and we need to decode their fields: 8-, 16-, 32- and 64-bit integers, doubles, and handles. These fields are little-endian, except xdata handles, which store the most significant byte first. Data from real files is often truncated or damaged, so a field that runs past the end of the string must be reported as a failure, never read anyway. We want one shared, bounds-checked way to do this, so each object conversion stops hand-rolling its own byte arithmetic.

This header already has a reader for the DWG bit stream. It tracks an end position and keeps `m_ok` and `m_invalid` flags. It works at bit granularity on the section data. The xdata and xrecord payloads are different: once extracted they are plain byte-aligned `std::string`s. Pushing them back through the bit reader would mean building a fake stream just to read whole bytes. So I want a small, separate reader over a string. It keeps a position, and each accessor returns false instead of reading beyond the end. I'll put it next to the bit reader so the object conversion code can use both. That code is probably losing its inline DXF writer to its own header at the same time.

The core is a single `take(n, p)` that checks bounds once. I write the check as `m_size - m_pos < n`, not `m_pos + n > m_size`. The position never exceeds the size, so the subtraction cannot wrap, and a huge `n` cannot overflow the sum. A failed take leaves both the position and the output value untouched. Every typed read goes through it:
- `u8`, `u16`, `u32` and `u64` assemble little-endian from bytes, so host byte order doesn't matter.
- `u64BigEndian` covers the xdata handle case.
- `real` reinterprets the 64 bits with `memcpy`, which is why `<cstring>` is now included. A pointer cast would break aliasing rules.
- `atEnd` and `position` let callers walk a sequence of groups and notice leftovers.

A test should check each width on known byte patterns, including bytes with the high bit set. It should confirm that a handle reads most significant byte first. It should round-trip a double such as 1.5. On an empty string and on a truncated field, the read should return false with the position unchanged. Finally, reading exactly to the end should succeed and leave `atEnd` true.